The sound panel's layout names its controls and sections by strings: "filter-cutoff", "finish" and so on. A misspelt name compiles without complaint and only turns up at run time as a missing piece or a failed assert. Separately, once the skin moves sub-areas so that they overlap, a control can be counted in the wrong section. I want each control and section to have a checked identity. Each control should belong to the section the table gives it, wherever the skin puts things. The skin file's existing keys must keep working unchanged.

Today a panel piece carries a juce::String key. Tests and the layout pass look pieces up with pieceWithKey and boundsOfKey, and LayoutPass::piece wraps the lookup in a jassert. PanelLayout keeps layoutRects, naturalPositions, naturalSizes, layoutMinSizes, layoutParents and editHandles keyed by section strings. LayoutPass::registerRect turns the Section into a string with sectionKey before storing anything, so the enum is converted straight back into text. Palette swatches record their group as a string, and sectionWithCornerNear returns one, with isNotEmpty meaning "found". Every one of these is a spot where a typo compiles and then fails quietly.

My plan is to give controls a typed identity, an enumerated id with a none value, and key the layout maps by Section. Each slider row in the table then names its control by id, not by string. The text key becomes something derived from the id through controlKey and controlKeyOf. I considered keeping the strings and adding a validation pass. I'm not doing that because the enum already exists for sections, and using it directly removes the conversions. The skin is the one place that needs text. Its positions, sizes and movedPositions stay keyed by strings such as "control/filter-cutoff" and the section names, so skinPosition and skinSize still take sectionKey of the section. The older-key test has to keep passing: an offset stored under "control/<childIndex>" must still be reported under "control/filter-cutoff".

The second problem is which section a control belongs to. The new test's comment describes the failure: once the skin moves sub-areas, they can lie over one another, and a control's centre can fall inside a rectangle other than its own. That suggests controlSections is currently inferred from geometry, probably by testing which rectangle contains the centre. Instead, every piece should carry a section taken from its table row, with controlRow(control).section as the source of truth. controlSections then records that section rather than guessing.

Several other places follow from this. The RowBuilder helpers take ids, and bankSlider gets its id from bank and role instead of building a "resonator-N-role" string. The layout pass loops over ids in placeVelocity and knobRow, and LayoutPass::piece goes away. The edit-mode tests switch to Section fields. The palette swatches carry their group value plus a label for messages. sectionWithCornerNear returns Section::none when nothing is near. Failure messages in the tests need sectionKey or controlKey to print something readable.

Some edge cases need care. Hidden rows, the ones with Shown::never, have no control, and they must map to none rather than to a real id. Bank sliders, apart from the grid role, are only checked by their left edge, and that should stay as it is. Skin-keyed data must not start using enum ordinals, or saved skins would break.

For tests, I'll check every id from zero to numControlIds. Each one must resolve to exactly one piece, that piece must carry the id back, and its key must be "control/" plus its own key with no duplicates. Its section must match the table and must not be none. The number of pieces with a control must equal numControlIds. A second test takes a few skin strings that place velocity, synthesis and finish at (400, 400), or shrink the filter and shift the clapper. It asserts that the control stays in its table section and inside that section's inset rectangle. It also covers the default case where osc-pitch belongs to the pitch envelope, not the osc sub-area.